When something other than a plain file, such as a FIFO, sits where a hive's lock file goes, a registry write can block waiting on it. Such a lock should be refused at once with access denied, and the hive left untouched. The plugin-list installer needs the same refusal.

The hive code guards each change with a lock file next to the hive, named like HKCU.hive.lock. The existing test already checks that a change made without the hive lock is refused and leaves the hive bytes as they were. Opening the lock path probably assumes it names a regular file. If a FIFO is planted there, an open for writing can block until a reader appears, so a SetString would hang instead of failing. I want the lock to be opened without blocking and checked for being a regular file before it is used. Anything else should give ERROR_ACCESS_DENIED rather than a wait.

The same weakness likely exists in the plugin-list lock, where the error should say "not a plain file", so both lock paths need the fix. In the registry test I remove the existing lock, create a FIFO with mkfifo in its place, and expect SetString to return ERROR_ACCESS_DENIED promptly. I also expect HKCU.hive to be byte-for-byte unchanged.